The crash-state tests and the group-commit tests each keep their own copy of the setting that thins out crash-state sweeps under Wine or emulation, where every file operation is much slower. The copies already carry different comments, and they can drift apart, so a future tuning might reach one suite and miss the other. I want one shared definition in the test helpers that every crash-state sweep uses. Native runs should still visit every boundary or fault position, and Windows-target runs should still take every third, with no change in which states each test checks.

Right now this file defines its own stride at namespace scope: 3 when _WIN32 is defined, otherwise 1. Three sweeps use it. The power-cut sweep skips any boundary not divisible by it. The failing-writes test applies it only in the long tail, where it keeps every (6 × stride)th position past shortTotal. The failed-open test steps its boundaries by 23 × stride from acknowledgedAt[0]. The group-commit tests carry an identical #if block with a shorter comment. Both copies guard the same cost, the slow file I/O of the DiskModel sweeps, so the knob belongs with the crash-model helpers, next to DiskState and CrashKind in the mvdb::test namespace.

I'll make it an inline constexpr there so every test file that includes the header shares one entity, and add <cstddef> so size_t doesn't depend on what else the header happens to pull in. Then I drop the local definitions here and in the group-commit file and qualify each use as test::kSweepStride. I'd rather do that than keep per-file constants under separate names or pass a compiler define. Separate names leave the duplication in place, and a define moves a test-only policy into the build system. The salvage test's Damage struct is being renamed at the same time, probably to avoid a clash between test sources that share a namespace or a build unit. That deserves a check, but it doesn't affect this file.

The shared comment drops the old remark "after the first workload". That remark described the failing-writes loop, where the stride applies only past shortTotal, and the code still does that. The values stay 3 and 1, so every sweep should visit exactly the same positions as before. A check should confirm that both configurations compile and that on native builds, with a stride of 1, nothing is skipped.